The C++ sources are formatted inconsistently. Some `if` statements keep their body on the same line and others do not. Short functions are squeezed onto one line. Trailing comments are padded with varying runs of spaces. Some declarations run past the line width the rest of the code keeps to. I want every file brought to one consistent style, with no change in behaviour, so future reviews show only real edits.

Right now this platform-frame header and the files around it mix several styles. `PlatformType`, `IPlatformFrameConfig::runLoop` and `FileSelectorRequest::Filter::extension` pad their trailing comments with three or more spaces. `FileSelectorRequest::Mode` is a one-line enum. The `createOffscreenContext` declaration is one long line. Elsewhere, `COffscreenContext::create`, `CFrame::open`, `CFrame::setSize` and `CNewFileSelector::runModal` put guard returns on the same line as their `if`. `SharedPointer` packs whole constructors and assignment operators into single lines. Nothing is broken; the cost is noisy, uneven reviews.

I'd rather run one formatter over the whole tree than hand-edit a few spots, because only a tool-enforced style stays consistent. That means every affected file changes together. The `createOffscreenContext` declaration and its definition both get wrapped, with the continuation aligned under the opening parenthesis. Mostly the formatting gets longer, but not always: the `CFrame` constructor initializer list pulls `editor(e)` up onto the previous line. The edits must stay purely whitespace and line breaks. Every comment keeps its text. `kDefaultNative` stays an alias of `kX11EmbedWindowID`. No token is reordered. To check this, the project should build cleanly and the existing tests should pass unchanged. Running the formatter a second time should leave every file untouched, which is the check worth keeping going forward.